The helper that turns a security-mode name such as "Sign" or "SignAndEncrypt" into a MessageSecurityMode reads its names through securityModeName, the same naming code whose output it is meant to check. It should map the three names independently, and map anything else to Invalid.

Today modeNamed walks None, Sign and SignAndEncrypt, asks securityModeName for each one and compares the result with the given name converted to a std::string. It returns Invalid if nothing matches. The expected values are therefore derived from the function that produces them. Probably that is the function the endpoint descriptions come from, so a wrong name there would not be caught. I want the helper to hold its own list of the three spellings. A QStringList lookup keeps the conversion in Qt and fits on one line.

The lookup depends on the enum numbering. indexOf gives 0, 1 or 2 for a match and -1 otherwise, and adding 1 yields 1, 2, 3 or 0. That only works while None, Sign and SignAndEncrypt are 1, 2 and 3 and Invalid is 0. I still need to check the enum to confirm this, and I will state the assumption in a comment above the function. Matching stays exact and case-sensitive, so a misspelled name becomes Invalid. Tests that parse endpoint strings should show each of the three names landing on its mode and an unknown word landing on Invalid.